Converting a path to host form with toHostPath inspects every byte one at a time. Most paths are long runs of plain ASCII with no backslash in them. The conversion should get through those runs faster. The result must stay exactly the same, including for double-byte characters whose trail byte is 0x5C.

Today toHostPath checks that the path fits in the buffer. It then walks the path byte by byte and turns a "\" into "/" only when that byte begins a character, because in a double-byte codeset a trail byte can be 0x5C. The per-byte loop is needed for correctness once a lead byte or a backslash appears. The plain prefix before that point gains nothing from it. I will copy eight bytes at a time while the word has no high bit set and no byte equal to 0x5C. For the 0x5C check I use the usual has-zero trick on the word XOR 0x5C5C…. Words are read and written with memcpy, to avoid alignment and aliasing problems. The fast loop runs only while i + 8 <= length, so it never reads past the end of the string. On the first word that fails the test, the existing character-aware loop takes over from that word's start.

In this form the has-zero trick gives no false positive for the word as a whole: the test is nonzero only when some byte equals 0x5C. Even if it gave one, a false positive would only end the fast path early. Leaving the fast path on any high-bit byte is what keeps the double-byte rule intact. Tests should cover these cases:
- a lead byte at the end of a word, with its 0x5C trail starting the next word, after a long ASCII run
- a long path with real backslashes past the first word
- lastPathSeparator on a similar long name, as a check alongside.